On the map screen in landscape, the top panel stands as a column down the right edge. Message boxes and the new-turn greeting are centred on the whole screen, so they land partly over that column and leave a strip of it showing beside them, which looks broken. A box should sit left of the column when it fits there, with its text wrapped to that space. If it doesn't fit, it should cover the column completely. A title wider than the screen should be cut, not run off the edges. Boxes on other windows, such as the menu, should stay centred on the screen.

Today CMessageWnd::Layout sizes the box to its content, inflates it by the client insets, and reanchors it with kAnchorCentre. So every message box centres on its parent with no idea what lies beneath it. ShowLocalized wraps the text to the parent's client area less the insets and margins. In portrait the top panel runs across the top, and a centred box keeps clear of it without help. In landscape the map, domain or recruit top panel is a tall column at the right. A centred box then overlaps part of it, which looks messy and hides controls. Nothing stops an over-wide title either: the box simply grows past the parent.

The message box should not know about the map window, so I want a small hook. The window that owns the screen registers a callback. That callback returns a rect to centre in and a rect to cover, and the box asks for it only when its parent is that owner. The map window sets the hook in its constructor and in OnShow, and clears it in OnHide and the destructor. Clearing only when the owner matches keeps a later owner from being wiped by an earlier one. The other option is to have the map window move boxes after they are shown. That would still wrap the text to the full width, so the layout has to know the area up front.

In MessageBoxPlacement I find a shown top panel whose left is past 0 and which is taller than it is wide. If there is none, I return false. The bottom panels overlap the column's foot, so I trim the column's bottom to just above the highest panel that overlaps it horizontally. The centring area is everything from x 0 to just left of the column, over the same rows. The cover rect is the trimmed column.

In the message box, ShowLocalized wraps inside the centring area. I also have to reanchor the view to kAnchorNone before setting its rect, or the full-width anchor would undo the narrower layout. Layout clips the box width to the parent's client width first. If the box then fits the centring area, I centre it there. Otherwise it goes from the cover's top-right corner, at least as wide and tall as the cover, so no strip of the column shows. Either way it is anchored to none instead of centred. Clipping changes an existing button-row test. A 248-wide client on a 240 screen now gives a box 240 wide at left 0, a 234 client and 78-wide buttons with 26 gaps, so that test's expectations need updating.

The edge cases are a box too tall beside the column even though its width fits, a title wider than the column's gap, and a title wider than the screen. All of these must fall back to covering the column whole. Boxes on windows that never set the hook, or with no parent, keep plain centring.

The test runs at 240x320 and 320x240 through the UI request path. For each case it checks that the box is parented to the map window. It checks that each shown panel is either covered whole or not touched, using MapPanelFaults, and it runs LayoutFaults on the box. In landscape, boxes meant to fit must end left of the column, and covering boxes must share the column's right edge, start at top 0 and reach at least its left. Every box must stay on screen. The turn greeting must behave the same way. A parentless CMessageWnd must still centre on the screen to within a pixel. I take a screenshot of the tall case for review.